When sync installs many assets, each asset's files are flushed to disk and put in place on their own. The result is one file-system flush per asset, which makes syncing a project with many assets slow. Sync should put the files of all the assets it installs in place together, after a single flush, and still do so before the host's plug-ins are read again and before any document is written. If one install fails partway through, the assets installed before it, which were already reported as succeeded, must still end up on disk.

Today `sync_normal` and `sync_frozen` loop over their planned or fetched records. Each one goes through `materialize_with_step` or `install_fresh_with_step`, and those call `core::materialize_asset` or `core::materialize_asset_files` with no way to share staging across calls. Inside `write_asset_files`, each install builds its own `StagedBatch`. That batch flushes the file system and commits its staged files when it fills up or when the asset is done. Bytes reach the disk before names do, but only per asset, so a sync of many small assets pays one flush each. The core side now offers `InstallBatch`, which flushes every file system that holds its staged files once and then commits them in the order they came. I want sync to own one of these across the whole loop.

The plan is to create the batch just before the install loop in both sync paths and pass it by reference into both step helpers. The helpers forward its address to the `materialize_*` functions, whose new trailing `InstallBatch*` parameter defaults to null, so other callers stay unchanged. MCP records still go through `upsert_mcp_server` or `install_asset` and never touch the batch. After the loop, `batch.put_in_place()` runs under `JOV_TRY_VOID`. It has to come before `core::load_installed_plugins()`, because the host listing is read again specifically to see what the installs changed. It also has to come before the claims and documents, which must still come last. I'm adding comments at both sites saying so.

The failure case needs the most thought. When install `i` fails, the steps before it were already finished as `Succeeded`, and `InstalledHere` was told up front what this run will write. If I just returned, the batch destructor would discard everything staged, and those successes would be false. So on failure I put the batch in place anyway. The failing install drops its own staged files, so only the earlier assets land. That happens in a small `place_finished` helper. If committing there fails too, I don't want to hide the error that actually ended the run, so the helper only logs a warning through `JOV_LOG_WARN`, which needs the log header included. The next sync, which the run's record calls for, picks those assets up. It runs after the open steps are ended, so the progress output stays consistent.

I considered committing the batch at the end of each `materialize_with_step` instead. That would simply rebuild the per-asset flush and gain nothing. Discarding the batch on failure would be simpler, but it contradicts the step statuses already reported. The batch probably still commits early when it reaches its descriptor-bounded capacity, so a very large sync keeps its open descriptors bounded. That is worth confirming in the core implementation, since that cap is what keeps the single-flush design from running out of descriptors.

A few edge cases need checking. An empty batch's `put_in_place` returns immediately, so a sync with only MCP servers or nothing fresh costs nothing extra. A kill before the commit leaves no names behind, because staged files have none until then. The license check in `install_fresh_with_step` still runs before anything is staged.

Tests should check that a sync of several assets ends with all files present and recorded as installed here. They should also cover a sync where a later asset fails: the earlier assets' files must be in place, the failed asset's files must be absent, and the original error must be returned. Another test should confirm that plug-ins installed by the sync are visible to the host check that follows, which proves the commit happens before the reread. If it's feasible, a test that counts flushes across many assets would pin down the actual goal.